Control ids are scattered across the code. The viewer header keeps its own copies, and the tests hard-code raw numbers such as 1012, 1018 and 2 for the launcher, viewer and about dialogs. Every dialog's control ids should come from one shared place, so that tests and code cannot drift apart from the templates.

Right now the viewer header defines its own inline constexpr ids, kIdcFrameList through kIdcFrameInfo, numbered 1012 to 1021. The launcher and about tests have no names at all, so they pass literals like 1000, 1006, 1033, 1 and 2 to GetDlgItem, Click and findChild. Even the viewer tests mix the named constants with bare 2 and 1018. If a template id moves, these literals silently point at the wrong widget. I'll drop the header's local block and include res/resource_ids.h instead. That header probably holds, or will hold, every control id, including kIdOk and kIdCancel, in the same zandrel namespace, so existing users of kIdcFrameList and friends keep compiling.

Other work follows from this. The values in resource_ids.h must match the removed ones exactly, 1012–1021. The tests need the include, and each literal has to be replaced with its name. findChild looks widgets up by their object names, which are the ids as decimal strings, so those calls become QString::number(kIdc…). The tests should still pin behaviour, not numbers: which buttons are enabled, the focus landing on Cancel, and which dialog Click opens.